Lint warnings today carry only a line number and a message, so an editor talking to the coming language server (ozls) cannot show a rule name beside a warning or offer a one-click fix. Each warning should name its rule, and warnings with a certain mend should carry that mend.

Right now LintWarning holds just the 1-based line and the formatted text, and Checker::Warn builds it from msg::Format alone. An editor client needs a stable rule name for each diagnostic and, where the mend is unambiguous, an exact edit. I am adding an optional fix with a 0-based byte column, a length and a replacement on the warned line as written, plus a code that is a string_view. The code can be a string_view because every code is a string literal that lives as long as the program. Both new fields default to empty, so existing brace-initialised warnings still compile. Warn will look up the code from the message pattern it was given, comparing by pointer so that two patterns with equal text cannot be confused.

Fixes go only where the right change is certain: a misspelt command word, a lower-case Then, and a LABEL or SUB indented with blanks. For the indented head, the fix replaces everything from column 0 to the end of the word with the word alone. Tests should pin the code attached to each rule, the column and length of that indentation fix, and that a warning with no certain mend has no fix.